Printing a calculation's results sends the whole document to the printer without any check. A long result list can run to many pages and waste paper when the user did not expect it. Before a long printout goes out, the user should be asked, in the form "将打印 N 页，是否继续？", whether to go on. Answering no should print nothing and should not be reported as an error. Separately, the command-line --printout output should show the same opening lines that the printed document has.

Today printOrdinaryResults and printDifferentialResults take the backend, the fields and the printText. They print the printer choice, the header lines and the text, and stop at the first backend failure, with no idea how many pages that makes. A page count has to come from the printer itself, because line spacing and page height depend on it. So PrintBackend gets a pure virtual pageCount(lines), returning 0 when there is no printer to ask. The Qt backend has to set up the same printer that beginDocument builds, so I am splitting out makePrinter and stepping through printLine's page breaks without drawing. The recording test backend divides by its linesPerPage. Each print function takes an optional ConfirmPrint callback, defaulting to empty so existing callers still compile. When the count is above kPagesWithoutQuestion, which is 10, the callback is asked. A no returns success and prints nothing.

The head lines (data line, then column header) are worth exposing as ordinaryPrintoutHead and differentialPrintoutHead, so that the command-line --printout can write the real document's opening lines instead of repeating the logic. Tests should check that exactly 10 pages prints without a question and 11 pages asks. They should also check that a no makes no backend document and returns no error, and that the question text carries N.